When a write sends the update command and the receiver never answers, the write stays stuck and holds the page and its toolbar for good, with no watchdog to end it. A receiver that restarts while a write is still starting can also be sent a second update command. Silent receivers should end the write, and one write must never overlap another's start.

In DecRxChar, when a row matches rxFreezeAck, the code sets WriterState to wsReady and calls StartWriting directly. StartWriting's loader start lets port events run, though. So this handler can fire inside another write's start and begin a second write that sends its own update command. I will guard that call with startingWrite_ == 0. The outer start then sees the changed state through StillStarting and gives way. Nothing is lost, because that outer start abandons with a line asking the user to press the program button.

The other half is silence. Timer2 only covers the download once it runs, and nothing watches the gap between the update command and the receiver's first byte. I am adding Timer3, started after SendCommand and wired to Timer2Timer so a silent receiver ends like a download that never began. DecRxChar stops it on any received byte (size > 0), and the completion path stops it next to Timer2. Tests should pin down two things. First, a silent receiver ends the write after the shortened JAQ_TEST_SILENCE_MS. Second, a freeze arriving during a start produces exactly one update command.